The export command only writes Touchstone S-parameter files and impedance tables. Users who want to drop a part into a circuit simulator have no way to get a SPICE model of the selected capacitor or inductor, either for one part or for a whole export-all run. I want a third export format, "spice", that writes the part's model at the chosen temperature, bias and notation to a .cir file and confirms with "SPICE Model saved to " plus the path. Where the simulator has no frequency, the model should take the value typed in the frequency field, which must pass the same check as for the impedance table.

Right now RunExportJob handles two formats. It does the part, condition and class checks, and then, only for ExportFormat::Impedance, calls RefreshedReadouts. That one function does two jobs. It checks the frequency field against the part's range using FrequencyRangeOf and ShowRefusal. Then it evaluates SRF, ESC and ESL at the table's conditions. After that the job computes ConditionsOf, runs the grid evaluator and hands off to the Touchstone or impedance writer. A SPICE model needs the same checked frequency, but it has no use for the impedance readouts. So the frequency check is tied to a path that the new format doesn't take.

I'm splitting RefreshedReadouts in two. CheckedFrequency parses the field and validates it, returning the MHz value or nothing after showing the refusal. RefreshedReadouts then takes that double and only evaluates. RunExportJob calls CheckedFrequency for every format except Touchstone, which covers the whole range and ignores the field, and returns Refused when the check fails. The impedance path keeps its behaviour: the same check, then the readouts, with Refused when the evaluation fails. I could have let the SPICE branch call RefreshedReadouts and throw the readouts away, but that would run an evaluation for nothing and make an evaluation error look like the frequency refusing.

For the SPICE branch, I move ConditionsOf above the branch so both paths share it. Inside shared::RunReportingErrors, SubjectSpiceModel gets the library, the subject, the temperature, the bias, the selection's code system and the frequency converted from MHz to Hz (times 1e6). A thrown error there yields Failed, matching the "Unexpected Error" contract. On success I return straight from SaveSpiceExport, mapping true to Saved and false to Failed, so the operating-point result and the grid evaluator never run for this format. SaveSpiceExport lives next to the other save commands. It writes through WriteAndCommit with WriteSpiceModel and shows SpiceSavedText. The header comment of RunExportJob and the FrequencyText comment on ExportJob need updating to mention the SPICE model.

Other pieces have to follow. export-all picks file names through a ternary that only knows Touchstone and impedance, so it becomes a switch that includes SpiceFileName. The command-line parser must accept "spice" for both export and export-all, and its refusal text becomes "s2p, impedance or spice". It should also reject --mode for spice, since the connection belongs to the user's circuit and not to the part's model. The dialog filter for .cir files is added beside the existing two.

Tests should pin down several things. Parsing "export spice" should keep the --freq text and set Format to Spice, and "export-all spice" should parse too. --mode should be refused for spice. A spice export without -o should ask for the output file. In the job itself, a frequency outside the part's range should give Refused with nothing opened, and a model evaluation error should give Failed with no file written. A good run should write the file and show the "SPICE Model saved to" message. I'd also check that Touchstone jobs still ignore a bad frequency field.